The draw-order end-to-end test checks that a refusal message from the host is drawn over an open window. It does this by looking at a fixed rectangle, which it describes as the middle of the screen over the window's left edge. Refusal notices are now placed clear of the window's words, so the notice can fall outside that rectangle. The test should find the refusal wherever it is actually drawn.

Today the test sends the refusal through gGameServices->SendMessage, waits up to six frames for text event 8, and asserts only that the event exists. It then compares the hidden and refused screenshots over a rectangle that starts at kWindowLeft and runs to x 460, between y 130 and 170. It expects more than 40 changed pixels there. That rectangle encodes an old guess about where the notice lands. Notice placement now avoids the window's text, so the guess is no longer reliable and the check can fail even when the notice is drawn on top.

Rather than swap in a new fixed rectangle, I keep the record that FindTextEvent(8) returns and take the bounds from it. When the record is centred, x is the middle, so the left edge is x minus half the width. Otherwise x is already the left edge. Width and height give the far edges. I also run two more frames before the screenshot, because the notice probably needs a moment to be laid out and drawn after its event appears. The threshold of more than 40 pixels and the failure message stay as they are. The test still pins down that the notice draws above the window, not where it sits.